Delivery recovery has only been tested against killed processes. A real power cut, where the file system forgets anything not flushed, can leave things it does not handle. Temporary copies can stay behind in destination folders because the journal never recorded them. A record file can come back empty and then get lines with no header. And once the journal lives across several batches, a document dropped into the input folder under an already-filed name can be mistaken for the filed one. Recovery after a power cut should leave the folders clean, keep record files whole, and never touch a new document.

Today `DeliveryBatch::temporaryIn` writes a `T` note with each temporary path into the journal before the copy is made. That note is only appended. It reaches the disk at the next flush, which comes with the batch's commit. After a power cut the journal can lack the note while the directory entry of the temporary file survives. Recovery then has nothing to remove. Flushing the journal for every copy would fix that, but it costs one disk commit per document, and batching exists to avoid exactly that. So I will note the folder instead, together with the pass's token, as an `F` line. It is flushed at once, but only the first time a given folder and token appear, so `noteCopyFolder` keeps a set of the notes it has already written. `clear()` has to empty that set, or a later pass would skip the note. On recovery I list each noted folder against `platform::stagedCopyPattern(token)` and remove what matches. With a real token, only this pass's copies go, not those another installation is writing in the same folder. Token 0 matches all of ours. I still read `T` lines so that journals from an earlier version are cleaned the old way. I also accept an `F` line with no token, and treat it as 0.

The second issue comes from the batch side. The journal is no longer cleared at each commit but only when the batch closes without an unfinished failure. So a document entry can stay in the journal after its source has already been removed. If someone drops a new file under the same input name, recovery sees the source present and the target holding a copy. It would take that as the noted document, not yet deleted, and probably remove it after syncing the folders, which loses the new file. To tell the two apart, each `D` entry now also records the source's `DocumentState`, its size and modification time. In `filedBeforeANewSource`, the new-document case holds when the noted state is real (size ≥ 0), the present source differs from it, and the target, plus the backup if there is one, carry that state. In that case the record line is still repaired, but the source is treated as not being ours: no folder sync ahead of removing it, and it waits for the next pass.

Entries from the earlier version have eight fields and no state. I parse them with a default `DocumentState`, which probably has a negative size, so the `size >= 0` guard keeps them on the old path that decides from the source alone. New entries have ten fields.

In `RecordRepair::ensure`, a record file can be empty if the power went before its first flush. The repair would then append a data line with no header. The crash checker now expects every record copy to carry its header, so when the content is empty I write `RecordFile::headerFields()` first. Relatedly, the batch now flushes the record file alongside the copies and the journal. That makes the record lines of earlier batches durable before the journal could need to rewrite them.

The one existing scenario that built a journal by hand has to move to `noteCopyFolder` with token 0 and an empty state in `noteDocument`. The crash test gains a power-cut mode to exercise all of this on a forgetful file system.

Tests should pin down several behaviours. An old `T` journal still has its file removed. An `F` note with a token removes only that token's temporary copies, and leaves the folder's documents and another token's copies alone. An empty record file ends up with its header before the repaired line. A new source carrying a different state survives recovery while the record line is repaired. An eight-field entry behaves as before.